Item ids are currently changed silently inside the queue whenever an appended or assigned item repeats an id. A caller that pushes an item then loses track of it under its own id. Only items read back from a file, which may be hand-edited or damaged, should get fresh ids. Everything else should keep the id it was given.

Today `Queue::push_back` hands a fresh id to any item whose id is already indexed, and `reindex` (run by `assign`) renames every later duplicate and counts them. So the queue quietly rewrites ids that callers chose, and a caller holding an id may not find its item afterwards. Duplicate ids can only really come from a stored file. I am moving the renaming into `make_ids_distinct`, which works on a plain vector of items (and their texts), and making `push_back`, `assign` and `reindex` take ids as given. Other places that read items from a file, such as loading the saved queue, probably need the same call before `assign`. I still need to check them.

In `read_kept_file`, the present-only path now makes the kept ids distinct before restoring. `take_back_kept` collected into `back` so that kept items repeating each other's ids would all reach `push_back` and be renamed there. Once ids are distinct at read time, probably on the path `take_back_kept` uses, it can push straight into the queue, skipping ids the queue holds. A test should check that a kept file with a repeated id comes back as two items with different ids, and that an item already queued is not added twice.